Distributed matching across processes, driven from Python, only supports the plain cluster matching today. The program itself can run with match "verified", which measures candidate pairs on the recordings and clusters on those measurements. The Python entry points for computing pair statistics and for the final sync ignore that mode. A distributed run with match="verified" should give the same clusters, alignment and report as the program run locally with the same settings. Without that, users who rely on verified matching cannot spread the work across processes.

Right now `_pair_statistics` sums the vote pieces into bins, builds a file set with landmark counts, and calls `sum.statistics(&files)`. It then runs `MCClusterSync(params).accept(...)` and hands back a numpy array of `PairRecord` along with the count of pairs that had votes. `_sync_matched` takes that array as `Pairs` and installs an `elsewhere.clusters` hook that calls `MCClusterSync::cluster` on the stats. So there is no path at all for `settings.verified`. The verified flow needs two things the cluster flow never does: reading windows from the actual recordings, and a different cluster step that produces `PairMatch` links instead of accepted `MCMatchStats`. The `MatchingElsewhere::clusters` hook also takes no vector of matched pairs, so a verified cluster result has nowhere to put its links. `runAnalysis` only fills `analysis.matched` on its local verified branch.

My plan is to split verified matching along the same line as the cluster flow. The statistics step measures the candidates, and the sync step clusters them. For measuring, `_pair_statistics` needs the recording paths, so it gets a `paths` map from id to path. I build a `RecordingSource` from those paths at the extraction sample rate, using the same all-media and audio-stream settings the program uses. Then `verifiedSync(settings).measure(sum, &files, source)` produces a vector of `VerifiedCandidate`. I put the `MCVerifiedSync` construction in one helper, which sets the align sample rate from the extraction rate and applies `maxDriftPpm`, so that measure and cluster are configured identically.

The measured candidates have to cross process boundaries. I could register a numpy dtype the way `PairRecord` is registered, but `VerifiedCandidate` belongs to the core library and its fields may change. Shipping it as raw bytes is simpler, provided the type is trivially copyable. I enforce that with a `static_assert`. I also expose `_candidate_size` so the Python side can check or split blobs. On the way back in, `_sync_matched` accepts a list of byte strings, which may come from many workers, and concatenates them. A blob whose length is not a multiple of `sizeof(VerifiedCandidate)` gets a `value_error`. Empty blobs are skipped without touching `memcpy`.

Pair counting has to stay comparable. In verified mode there is no stats vector, so I count distinct (id1, id2) runs in `sum.bins()`. This relies on the bins being grouped by pair, and they probably are, since the cluster path's statistics step walks them the same way. That assumption still needs a look. The argument to `_sync_matched` becomes a generic `found` object that is cast to either `Pairs` or the byte list depending on `settings.verified`. In verified mode `accepted` is an empty `Pairs(0)`.

Outside this file, the `clusters` hook signature gains a `std::vector<PairMatch>&` parameter, and `runAnalysis` passes `analysis.matched` to it. This lets the report show linked and ambiguous pairs the same way a local verified run does. The header comment also needs to list `_candidate_size`. The Python driver must now pass `paths` to `_pair_statistics` and forward the byte blobs, which is a separate piece of work to check.

Tests should run a small folder with match="verified" both locally and distributed across several pieces, and confirm that the JSON agrees. They should check that the pair count matches the cluster mode's count for the same votes. They should confirm that a truncated blob raises the foreign-layout error, and that an empty list of blobs is handled without error. They should also confirm that the non-verified path still returns the structured array unchanged.